Searching a recorded range is slower than it needs to be. After a range is selected, working out where forward reads stop and each channel's clock walks the whole range's index entries a second time. The reader already walks those entries when it selects the range. On long multi-channel recordings (an hour of 16 channels, say), this repeated walk is a noticeable share of search time. Callers should get the same answers without the second pass.

Today GetForwardEnd always walks the table from the range's start until it reaches the first entry later than the range's end. ChannelClocks in store/recorded_time also makes its own pass over the range to find each channel's largest sub-second number. SelectRange already visits every entry from the start up to tTo, and its count lambda fills m_nFrameRate with those largest numbers before NormaliseFrameRates turns them into rates. So I will copy that array into m_nLargestSub before normalising. I will also track the latest time seen on the walk. When that time is no later than m_tRangeEnd, no entry of the range is later than its end, so forward reads end at last + 1 and I can store that. Otherwise I store -1 and fall back to the walk.

I am keeping the old walks as GetForwardEndPlain and ChannelClocksPlain, so there is a fallback and the test has something to compare against. Attach selects the whole table without counting, so it has to reset both caches. RestoreRange needs a look to confirm it cannot leave stale values behind. The test should check that the cached and plain results agree on ordered ranges, on ranges across a clock set back, on one-entry ranges, and on a restored range. It should also pin specific values, such as a forward end of 10.